The shell application offers no maintenance functions: users cannot reach maintenance operations from the entry menu. Those operations are wanted as ordinary shell entries, with the usual beeps, a wait indicator during long work and confirmation dialogs, so routine upkeep can be done inside the app.

Right now main builds the runtime, attaches the codes UI, registers code functions, registers code entries into the shell's entry registry, and then sets up the user directory and ShellServices. Nothing puts maintenance operations into the registry, so they never appear to users. The maintenance module probably already holds the logic. What it lacks is wiring into the Qt front end and the concrete services it needs.

I'll follow the pattern the codes module already uses and register the maintenance entries into the same registry, right after the code entries and before ShellServices is built. Registration takes the registry, rt, beeper, a wait window, the dialog object and a clock. The QtWaitWindow, SystemClock and QtMaintenanceDialogs are locals in main, created before registration, so they probably live as long as the registry does. Passing the clock in as an object rather than reading system time inside the module keeps things testable. A test should probably use a fake clock and fake dialogs, and check that the expected entries are registered and that they run through the wait window.